The button-building helper inside BRAVUIConfirmWindow::addButtons names its per-button parameter `spec`. That name reads vaguely and may collide with or shadow another `spec` nearby. The parameter should get a clearer name, and the confirm and cancel buttons must behave exactly as they do now.

Today addButtons builds both buttons through a local lambda, make. It takes a name, a Button description and a slot pointer. From that description it fills the topLeft and bottomRight arrays with left, top, right and bottom, and it passes caption and toolTip into the GameUIPushButton constructor. It then sets signalsEnabled and connects clickSignal to the slot. The Button parameter is called `spec`. That says little about what it holds, and it probably risks confusion or a shadowing warning if a `spec` exists in the enclosing scope. I still need to check whether the class or its base declares one.

I'm renaming the parameter to `wanted`, which reads as "the button the caller asked for", and updating its six uses. I'm not restructuring the lambda or giving Button an accessor. The aim is clarity, and any larger change would add risk for no gain. Field access, argument order and signal wiring all stay the same, so nothing outside this function changes. The existing behaviour to keep covered: both buttons get the given geometry, caption and tooltip, and clicking each one fires its slot.